The clip player's stream is moving out of the mixer into its own ring, and the mixer is meant to hand the DMA plain silence while nothing plays instead of mixing. That idle path must not cost latency. Today nothing checks when a clip starts after the mixer has been idle, after a clip ended, or after a cut clip's fade finished. A clip must start in the first block mixed after PlayOgg, not a block later, wherever the call falls in the block grid. The player tests should use the new block and fade sizes, and they must still shut down cleanly.

The player tests take their block and fade sizes from the mixer's header as MIX_BLOCK_FRAMES and MIX_FADE_FRAMES. The player now writes through STREAM_Begin, STREAM_Write and STREAM_End, and the caller sleeps on a queue instead of a condition variable. So the tests should include stream_ring.h and use SND_BLOCK_FRAMES and STREAM_FADE_FRAMES. The latency tool gets the same rename. Existing tests such as StopOggSilencesWithinOneBlockWithoutAClick keep their meaning. Only where the constants come from changes.

What worries me is the idle path. If the mixer passes silence straight to the DMA while no stream is live, and wakes only on its own schedule or on a bounded sleep, then PlayOgg could put the first frames in the ring just after the mixer decided to skip a block. The clip would then start one block late. That would not show in tests that begin from a fresh start. The idle state can be reached in three ways: never played, a clip played to its natural end, or a clip cut with StopOgg whose fade has run out. Each might leave the stream in a different state, so I want all three covered.

The new test loops over those three histories. It steps the output one video frame at a time until the position sits at each of the eight offsets, in steps of 32, where a frame boundary falls in the block grid (800 = 3 * 256 + 32). At each offset it records the position p and the next block start s, then calls play. It checks silence from p to s and the clip's expected frames for two full blocks from s. Comparing against ExpectedStream, rather than only looking for energy, pins both the onset block and the absence of a fade-in or a shift. SCOPED_TRACE names the history and the offset so a failure says which case broke. StopOgg at the end of each pass keeps the passes independent. The short clip, sine_8000, is run long enough to finish by itself before the offset search.

In SilentWhilePausedThenRunsSilentUntilAClipPlays, I add StopOgg before SND_End. This matches the real exit sequence, where StopOgg joins the player's thread after its clip ended long ago. It probably also avoids leaving a live thread or its queue behind when the sound system shuts down. Whether SND_End would otherwise hang or leak needs a look in the player and the stream code.